When a program is run with its output captured, every byte it writes to stdout and stderr is held in memory. A chatty child can therefore use unbounded memory. Callers such as ProgramRunner trim the strings after each read, but the whole chunk is buffered before trimming. Calling wait with null string pointers still accumulates everything. Callers should be able to set a per-stream cap on kept output through ProcessOptions. Output past the cap must still be read and discarded so that the child never blocks on a full pipe.

Today drain appends every chunk it reads to the caller's string, with no bound. readOutput passes both streams through it, and wait loops on readOutput until both pipes close. When a caller passes null to wait, the output goes into local ignoredOut and ignoredErr strings that are never cleared, so "ignored" output still piles up for the whole run. ProgramRunner works around the lack of a bound by resizing its strings after each readOutput, but that only trims after the append.

I give drain a limit and store it in the Process at start from a new options field, which defaults to SIZE_MAX so current callers behave as before. Drain keeps reading until the pipe is empty, but it appends only up to the remaining room, using std::min on the chunk size. Data beyond the cap is read and dropped rather than left in the pipe, so a child writing megabytes never stalls. The alternative is to stop reading at the cap, but that would make the child block and wait would hang. In wait I clear the two ignored strings after each readOutput call so discarded output never builds up. ProgramRunner can then set the option to kMaxCapturedOutput and drop its keepWithinLimit helper.

One edge case is a string that already holds more than the limit when passed in. The out.size() < limit check keeps that from underflowing. The test should write far more than a pipe buffer on both streams with a small limit. It should check that the exit code comes through, which proves the child never blocked, and that exactly the first limit bytes of each stream are kept.